The theme tests check the frame painting at scattered points: frame edges, caption buttons, the client area, the background request and the last frame of a transition. When one of these checks fails, the report gives little context. It does not say which group of points failed or why a given point matters. That meaning sits in comments above each check, such as "the key shows the old image", and those comments never appear in the failure output. Each failing pixel should be reported with the name of its group and, where useful, a note on what that pixel stands for. This makes a failure readable without opening the test. The points being checked stay the same.

Today each pixel check calls test::ExpectPixels with a lambda that reads one pixel, such as WindowPixel(x, y) or target.GetPixel(x, y) & 0xFFFFFF, and a braced list of PixelAt(x, y, expected) entries. The lambda boilerplate repeats at every site. The list carries only coordinates and expected colours. Whatever explains a point lives in a comment above the call: the transition test says the key shows the old image, and the group box test describes the top line, the gap and the edges. When one of those points is wrong, the report can probably say little more than where it was, so whoever reads the failure has to go to the source to learn what broke.

I want each check to carry two things. One is a short label for the whole group: "frame, buttons and client", "the child's rectangle", "the window at (10, 20)", "the raised edge", "the transition's last frame". The other is an optional note on any single row, so the comment becomes part of the data. The support header moves from pixel_list.h to pixel_rows.h. The entry point becomes a macro, HV_EXPECT_PIXEL_ROWS. It takes the value type, the label, an expression in x and y, and then rows of the form {x, y, expected} or {x, y, expected, note}. A macro lets the reader expression be written directly in terms of x and y, which removes every lambda. It can probably also record the call site for the failure message.

I considered keeping ExpectPixels and giving it a label parameter and an optional note on PixelAt. That would keep the lambdas. It would also need a fourth PixelAt overload, so each row would still carry a function-call wrapper. Plain braced rows read more like a table, which is what these checks are.

The macro has a few edge cases. Braces do not protect commas from the preprocessor, so the rows must go through variadic arguments and be rebuilt as an initializer list inside the macro. The reader expression must be parenthesised where it is used, because at least one contains &. The explicit type argument, here unsigned, gives the rows a common type. That matters because the expected values are mixed: literals like 0x010203u and 0u, the constants kActiveRGB and kFaceRGB, the results of ButtonRGB(...) and the local sys(...) lambda. Coordinates computed from locals, such as w - 1, f - 1 and 10 + 288, have to work as row entries too. In the transition test, the comment about the key attaches as the note on the {5, 6, 0xFF0000u} row, since that is the one row it describes. The other rows have no note.

In this file I switch the include, drop the using declarations for ExpectPixels and PixelAt, and convert the five call sites. The group box test changes the same way. Its comments on the dark line, the gap, each edge, the inside and the outside become row notes, and so do the ones on rounded corners and the caption gap. Other tests may still include pixel_list.h. I need to search for every includer before that header can go, or it has to stay until they are moved.

The pixel coordinates and colours at each call site must stay exactly as they are, so these tests check what they checked before. The new support deserves its own test. A deliberately wrong row should produce a failure message that contains the group label, the coordinates, the expected and actual values and the row's note. A row without a note should still report cleanly. Matching rows should produce no failure at all. Gtest's nonfatal-failure expectation is probably the way to capture that message.